This source file, and others around it, no longer match the project's code formatter. It has one-line if/else pairs, case labels flush with their switch, and signatures and initializer lists wrapped by hand at a narrower width than the configured limit. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in review noise, and any format check probably fails. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the file follows an older, compact house style. The dispatch methods on TDBGridEhCenter, such as ApplyFilter, ApplySorting, IndicatorTitleMouseDown, CellMouseClick and BuildIndicatorTitleMenu, put the if branch and the else branch each on one line. The same pattern shows up in TCustomDBGridEh::SetStyle, IndicatorTitleMouseDown and the selection toggle. The switch in FieldValueAsInteger keeps its case labels at the same indent as the switch, and some long signatures and the edit-action table are wrapped by hand. None of this matches the formatter configuration the project now uses. So every time someone touches the file, the tool reflows code they never meant to change.

The fix is not a code change but a reformat. I run the formatter over the whole file rather than adjusting spots by hand, because only the tool's own output is stable. Hand-tuning a few places would drift again on the next run. The result follows directly from the settings. An if that has an else gets its branches on separate lines. Case labels are indented inside the switch, and a case whose body is a single statement, such as the ftWord return or the default return, sits on the same line as its label. Lines are packed up to the wider column limit, so the MoveRecords signature and the empty DefaultCellMouseClick signature reflow. That empty body now ends with its closing brace on the following line. The kinds table in EditActionKind becomes one entry per line, aligned after the opening brace.

Nothing here may change what the code does, and I need to check exactly that. The else-if chain in SetStyle must keep its structure: add to the new style if there is one, otherwise relink the layout only when the grid is not being destroyed. The Invalidate call must stay outside that chain. In FieldValueAsInteger, the grouped labels for the small integer types, for ftFloat and ftCurrency, and for ftBCD and ftFMTBcd must keep falling through to their shared bodies. The BCD branch must still return Default on null, while the other numeric branches return 0. The braced blocks that declare a local under a case label stay braced. The order of the kinds table matters, because the loop over it returns the first class match, so that order must come through untouched.

The same pass has to cover the neighbouring sources so the tree is uniform. The memory stream's GrowCapacity and Seek, the selection helpers, ForEachSelectedRecord, the filter lexer with its operator and keyword tables, and the field definitions all get the same treatment. In those files some short functions and constructor initializers move up onto one line, and aligned tables are realigned. All of those files should be formatted with the same configuration in the same change, so that no file is left half in the old style.

I keep this strictly separate from any logic work. A reviewer can then confirm it as whitespace and line breaks only, and history tools can skip it. I don't fold in any of the small things I notice in passing. For example, FieldValueAsInteger returns 0 for a null integer but Default for a null BCD, and that stays exactly as it is.

Testing is mostly about showing that nothing changed. The project must still build, and the existing grid, filter and stream tests should pass as before. The useful new check is that running the formatter a second time over these files produces no further edits. That confirms the output is a fixed point, and it is probably worth keeping as a standing format check.